Several root-only tests start a listener as another account on a local port. Each one checks that this listener receives nothing, and each repeats the same setup by hand: a pipe, a child process, waiting for the port to be listened on, reading what the child reports, and then killing and reaping the child. The copies differ slightly. When an assertion fails early, the child is never killed and never reaped. We want these tests to share one scoped way of doing this, so that setup, checks and cleanup are the same everywhere and cleanup also happens on early failure.

Today the HttpExtremo test creates a pipe and starts `escucharComoOtraCuenta` on a free port. It closes the write end and then polls `SocketsTCP::duenosDeEscucha` until someone owns the port. For each loopback host form it sends a request and expects the "ajeno" failure. It then loops, collecting `avisosRecibidos` into `visto` until the text ends in "c.", and finally checks that `visto` holds only 'c' and '.'. Only after that does it kill the child, wait for it and close the pipe. The other tests repeat the same steps, using `esperarHasta`, `bombearHasta`, `esperarQue` or a plain sleep loop for the wait. The main problem is ordering. Every failing `ASSERT_*` between fork and kill returns from the test early, so the other-account process is left running and the pipe stays open.

I will put this in a small RAII class next to `escucharComoOtraCuenta`, in the shared test helper header. The constructor opens the pipe, forks the listener and waits, up to a tolerance-scaled ten seconds, until `escuchando()` is true. The destructor kills the child, reaps it and closes the read end. The class also accumulates everything read from the pipe, so repeated reads add to one buffer. Three questions cover what the tests need. `nadaRecibido()` checks that the buffer holds only 'c' and '.'. `conexionCerrada()` checks that the buffer ends in '.'. `recibido()` gives the raw text for failure messages. Copying is deleted so the child is reaped only once. A shared helper header fits better than a fixture, because these tests belong to unrelated fixtures and one of them is a plain TEST.

There are edge cases. If `pipe` fails, the pid stays -1 and the destructor skips kill and wait. The test will then fail on `escuchando()` without hanging. The HTTP test loses its stricter check that the second-to-last character is 'c'. I accept that, because the end-of-run `nadaRecibido()` still rejects any payload bytes. One more detail: the constructor's wait loop does not pump an event loop. The browser test used `bombearHasta`, so it probably does not need pumping just to see the other account's listener, but I should confirm that.

The same replacement goes into the bridge, local-service, browser-account and end-to-end tests. Behaviour should stay the same. Each test still asserts that the listener is up and that the other account got nothing, now through the same helper.